Tests that read an archive back cannot see cpio members with several links the way list, extract and diff see them. Those operations are about to resolve such members against the hard-link table themselves. Tests need an opt-in way to get that same view, while existing tests keep the plain header view.

Right now read_back turns off opt_create, reads each header, fills a file_info with fill_info_from_header, and copies name and lname into a read_member. Hard-link resolution for cpio members with several links is set up globally in vesk_main, which assigns cpio_link_lookup = track_hard_link. The lookup probably runs inside the cpio reading path. I am removing that global hook so that list_archive, extract_archive and diff_archive each call link_cpio_member right after filling the header. That makes the resolution visible where it happens and no longer depends on startup order. After that, nothing in read_back resolves links, so the helper has to make the same call itself to match the operations.

I add a links parameter that defaults to false. Existing callers then keep seeing the raw header data without any edits. Tests that care about links opt in.

One thing needs a check: the hard-link table is probably process-wide state. Repeated read_back calls in one test binary could see entries left over from earlier reads, so I need to find out whether it gets reset.

A test should write a cpio archive with two names for one multiply-linked file. With links set, the later member should probably come back as a hard link whose lname is the earlier name. Without it, both should read back exactly as their headers say.